When a dataset with video is rebuilt from a plan of episode slices, each video feature's statistics are copied unchanged from the source dataset's stats file. Their frame count then still counts the source's frames, not the result's. The rebuilt dataset should report the number of frames it actually keeps.

In `build`, the source's stats file is parsed, and for each video name I take `video_stats_of` from that document and hand it straight to `wr.set_video_stats`. The pixel statistics cannot be recomputed here without decoding the videos, so reusing them is acceptable. The `count` field is different: it reflects the whole source, while the output holds only the planned slices. Re-decoding just to fix one field would be far too costly, and I can compute the frame count directly from the plan. I sum `s.to - s.from` over every slice of every `PlannedEpisode` and set `st->count = {frames}` before writing.

This treats slices as half-open. An empty plan gives a count of zero. A test should rebuild a subset of episodes, or a trimmed range, and check that each video feature's count equals the kept frame total rather than the source's.